Several source and test files no longer match the project's automatic formatting style. Long assignments and wrapped expressions break and indent differently from what the formatter produces, so every formatting run yields unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any computed value or test result.

Here the wall and layer terms build their long updates to wap and source by putting the whole right-hand side after += and wrapping it under that side: the rough-wall momentum term in porous_wall_momentum, the wall source for kinetic energy in kinen_terms, and the layer source in epsilon_terms. The formatter prefers to break straight after += and indent the expression once, filling each line before wrapping again. The mismatch is purely layout. I let the formatter decide each break rather than hand-picking new ones, because any hand layout would drift again on the next run.

The one thing to get right is that no expression changes. The operators, operands and parentheses stay the same in each statement. In the kinen_terms source, speed2 is multiplied by the bracketed square-root-over-logfactor group, then divided by dz and multiplied by cellvolume, left to right as before. The rebreak must not move or drop a parenthesis, or the floating-point results would shift. The other files getting the same pass, the bed-zone resistance and the porous tests, need the same check; the convergence test also raises its viscosity from 5.0 to 20.0 and computes the pressure force and wall friction through helpers, so it is more than formatting. No new test is needed for pure formatting. The existing porous drag, grain length and wall tests should pass unchanged with identical numbers, and that is the evidence that nothing but whitespace moved here.